The FreeCell tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing confirms where each pile sits on the field, or that no extra piles exist. Nothing checks how many steps a deal takes or how many card sounds it queues. The group-move limit is tested only where a move is refused, never where it is just allowed. A refused contextual click is not checked to leave the current selection alone. I want tests that pin each of these down, matching the coverage being added for Eight Off and Yukon.

Today the FreeCell tests check the deal order column by column, move acceptance in a table of cases, and contextual clicks that send a top card home. The deal helper, DealWithoutAutoMoves, steps until the phase reaches PhaseAuto and returns nothing. So a deal that takes extra steps, or queues the wrong number of sounds, still passes. Nothing looks at pile geometry at all.

For layout, I rely on a shared helper that takes rows of piles (first index, left edges, common top, height), checks each pile's RefLeft, RefTop, RefWidth and RefHeight, and also checks that the total count matches ItsCardStack.size(). In FreeCell the homes sit at 308, 371, 434, 497. The cells run leftward from 245 down to 56, so C0 is the rightmost cell. All of these are at top 16 and one card high, 63. The eight columns span 56 to 497 at top 95, with height 63 plus 240 for the spread. I write the expected numbers out in full rather than deriving them, because the point is to catch a change in the formula. A short comment explains the leftward order of the cells, since it is easy to misread.

For the deal, I make the helper count the steps taken while the phase is PhaseDealing, the final one included. I expect 8: seven that deal and one that ends. I also assert that Card1Snd has been queued 8 times, with 5 passed as the second argument. The note says that the last step's sound comes after the check. What that argument means exactly is something I should confirm against the sound-queue code before relying on it. Returning the count from the helper, rather than adding a second helper, keeps every game's deal test on the same path. The Eight Off and Yukon tests get the same assertion.

The move table already has "group of 4 with two free piles" refused. The missing edge is the limit itself. I add a case that empties C0+2 and C0+3 as well, moves the four-card group from K0+1 onto K0, and expects acceptance with weight 7. That pins the exact boundary of the free-pile formula from the accepting side.

For contextual clicks, the earlier cases either send a card or refuse without a selection, apart from the other-pile case. I add a case where a group is selected on K0+1 and the user Ctrl-clicks the empty K0+4. I expect no beep, no change in state, and the same selection depth before and after. To do that, the test records Selection(selectFirst) before the click and compares it in the refusal branch, only when something was selected. That way a refusal that silently drops the selection fails the test.